Several benchmark programs each repeat the same helpers. Each has its own code to launch ffmpeg, to build test media once in the temp folder, and to read resident or peak memory. Some read memory from /proc, one uses getrusage. The copies drift apart in flags, error handling and units. The benchmarks should share one set of these helpers so they behave alike and are easier to maintain.

In this subtitle benchmark, ffmpeg_backgrounds builds a QProcess for each lavfi source. It starts ffmpeg with -nostdin, -y, -loglevel error, the input and -frames:v 6, writing to a bg%d PNG pattern. It waits up to 60000 ms and skips the source if the wait fails or the exit code is non-zero. Nearly the same boilerplate sits in the frame-decode and audio benchmarks, so I'm moving it into a shared bench support header. That header will also take the memory readers and a make-once generator keyed on KIV_BENCH_TMP. Here the only call needed is a plain run with a timeout, not make_once: the output is a frame pattern that is regenerated every time into a QTemporaryDir, not a single cached file. So I call bench::run_ffmpeg with just the per-call arguments and the same 60000 ms. The helper should add the common -nostdin -y -loglevel error prefix. It must also report failure on both timeout and non-zero exit, so the existing continue keeps its meaning.

The QProcess include becomes unused and goes. A test run should confirm that backgrounds still appear, three frames per source (k = 1, 3, 5). If ffmpeg is missing, the source should still be skipped quietly rather than crash.